Building the list rows is slower than it needs to be. For every task, the start and duration fields are copied into temporary strings before they go into the row text. A name or duration stored as a number is first turned into JSON text and then appended. Predecessor names and resource entries handle non-string values in slightly different ways. I want every row field to produce exactly the same text as it does today, including empty text for absent fields. Whole numbers should go straight into the row, and names, start, duration, predecessors and resources should all follow one rule.

Today a row is assembled in a reused `QString t`. The name goes through `name_anhaengen`. That helper appends the string directly when `name` is a string, and otherwise falls back to `text_oder_leer(vorgang, "name")`. Start and duration always go through `text_oder_leer`, which returns a `std::string`, so each row allocates at least one temporary for `start` and another for `dauer`. Resources have their own small branch: a string is appended directly and anything else goes through `als_text`. That makes three slightly different ways of turning a JSON value into row text. Numeric fields pay for formatting to JSON text and then converting again to UTF-16.

I want one helper that takes a pointer to the field's value, with null meaning absent, and appends it. A string is appended directly. A signed whole number goes through `zahl_anhaengen`, the same routine already used for the percentage and the auto start, so no intermediate text is made. Everything else falls back to `als_text`. A separate lookup helper, `feld`, returns null for a non-object record or a missing key, which mirrors the "absent is empty" behaviour the comment attributes to `text_oder_leer`. Returning a pointer instead of a copied string means the start value can be looked up once and appended later without copying it.

I exclude unsigned integers from the fast path on purpose. `get<std::int64_t>()` on a value above the signed range would wrap, so those values keep going through `als_text`, as do floats. Two things still need checking: whether `als_text` gives the same result for these values as `text_oder_leer` did, and what each does with null, booleans and nested values. If `text_oder_leer` turns null into empty text while `als_text` writes "null", the output would change for explicit nulls. I need to read both before relying on this.

The predecessor table currently keeps `const Json*` to whole tasks and looks up `name` every time a successor lists them. Storing the pointer to the `name` value instead, looked up once in the constructor, removes the repeated map search for tasks that are predecessors of many others. Lifetime is unchanged: the pointers still point into `projekt.vorgaenge`, and the table is built per pass as before. I rename the member to `m_namen` so its contents are clear. Its index still lines up with `ids` and `m_naechster`, because both vectors are filled in the same `if (Id id = ...)` branch. Resources switch to the shared helper, which changes integer resource entries from `als_text` to `zahl_anhaengen`. For signed integers the digits should be the same, but that is worth confirming.

`text_oder_leer` may still be used elsewhere in the file or project, so I leave it alone. `ganzzahl_oder_null(v, "start")` still drives the auto-start comparison, and that logic stays as it is.

A test should render rows whose name, start, duration and resource entries are strings, negative and positive signed integers, a value above the signed 64-bit range, floats, and missing fields. It should also cover a task that is not an object and, once I know the intended result, an explicit null. Each row should be compared with today's output. Predecessor text should be checked for duplicate ids, where several tasks are joined with ", ", and for a successor without predecessors, which shows "-".